The form lets a new request go out on the serial line while the previous exchange may still be in progress, and ticks are throttled by comparing event and attempt counters, so noise on the line can stall cyclic polling. Only one request should be on the line at a time: the next poll, whether from a timer tick or a "单次" click, should wait until the line has gone quiet after the previous reply, and otherwise poll regardless of what the counters say.

Today a timer tick or a single poll writes its frame whenever it is called, and the tick path additionally skips polling while more serial events than attempts have been counted. Once the code guarantees one request on the line at a time, that throttle no longer has a purpose, and it wrongly lets line noise stop polling. The new rule is that a request is only sent once the line has fallen silent, so a pending exchange blocks the next one.

That breaks the assumptions of the cyclic polling tests. They deliver a one-register reply and tick again straight away, expecting each tick to send; under the new rule the second tick would find the line still busy. Rather than scattering two calls through every loop, I want a small fixture helper meaning "the sensor answers and the line goes quiet", used in the restart test and in the counter-wrap test, where the expected counters and sent counts (3, then 1, 2 and 7 frames, and "6","6",6 at the end) should stay exactly as they are. In the stop test the earlier poll is still outstanding (indicator Busy), so the line must be freed before "单次" can send the second frame; that expectation is worth keeping as a check that a click still polls after stopping.

The benchmark and the address, parameter-write and single-poll tests need the same idle-line step between consecutive requests, and a test should pin down that a tick and a click both poll despite a large error counter.